Running to an address goes wrong when an earlier run-to-address in the same session already went somewhere else. The second request can stop at the old target or not stop at the requested address on first arrival. This is worst when the IDE also has a breakpoint there with a pass count. Each run-to-address should stop at its own target on the next arrival.

`PlaceRunToBreak` fills in `s_TempBreak` (enabled flag, address, pass count of 1) only when `s.pTempBreak` is null. Once a first run-to-address has set `pTempBreak`, later calls skip that block. They still set `bTempBreakActive` and, when `unICROM_TYPE` is 1, page the RAM break at the new `dwAddress`, but the temporary breakpoint keeps the old address and whatever pass state it was left in. A second run-to-address, for example one that first went to an address on the way, is then compared against stale data. An IDE breakpoint at the same address with its own pass count could then decide when the stop happens. I will reset and refill `s_TempBreak` on every call and only attach the pointer when none is set. Attaching the pointer only once is fine because it always points to the same static object. Rewriting the object each time is what removes the stale data.

The test should chain runs. It runs to `kStep + 4` and checks the counter is still 0. It runs to `kCallStep`, then writes PC to `kCallStep - 4`. It adds an IDE breakpoint at `kStep` with pass count 3 and runs to `kStep`. It expects PC at `kStep`, the counter at 1, and the code untouched. This needs a `kCallStep` constant (0x0187, the call of step() in main()) in the shared test header. The test clears `m_Ide.pBpHead` afterwards so the later breakpoint checks start clean.